Connections have no support for remote port forwarding. When the server opens forwarded-tcpip channels to a port we asked it to listen on, nothing picks them up, so they sit unaccepted in libssh's queue. Users need those tunnels delivered, and the periodic keepalive must not clash with a remote-forward request.

Today the pump drives libssh, notifies `progress_` and then waits on the socket. The keepalive coroutine calls `ssh_send_keepalive` twice once the link has been silent for `interval`. The first call collects a reply that has already come back, and the second sends the next keepalive. libssh keeps only one global request per session and gives the next answer to whoever asks next. So a keepalive sent while a remote-forward request is pending could take that request's reply, or have its own reply taken by the forward. To prevent this the two must take turns. The keepalive skips its round while `global_requests_.request_running` is set, which costs nothing because the forward's answer already shows the link is alive. After sending, it sets `unanswered`, so the forward code knows libssh is still holding a request that nobody waits for.

Incoming tunnels also have to be accepted somewhere. The pump is the natural place: after each successful round it calls `accept_tunnels()`, before `progress_.notify()`, so waiters see any new channels. The header also needs the slot struct, the per-port handler map and `tunnels_used_`. Tests should check three things. A keepalive due during a pending forward request is skipped. A channel opened to a port without a handler is closed rather than left waiting. A channel opened to a registered port reaches its handler.